Opening the home page or feedback page starts the system browser with a fire-and-forget start. When xdg-open finds no browser or mail program and exits with an error, nothing is reported and the user gets no hint. Such failures should be reported instead of passed over in silence.

Right now the launcher's detached start only says whether the program could be started. A helper like xdg-open that starts and then exits with an error looks like a success. To catch that, the launcher needs a start that keeps watching the process and calls back with the exit code when it ends badly. The process gets no parent, so Ravnpen never kills a helper that is still running when it closes. The callback is bound to a context object, so it cannot fire after its receiver is gone. A browser that ran in the foreground and exited with an error much later is not a launch failure. Only endings within the first 60 seconds count. A crash is reported as -1. If the program cannot be started at all, the start returns false at once.

This test file pins down that behaviour against real programs. "true" must report nothing. "sh -c 'exit 3'" must report 3 exactly once, so after the first report I wait briefly and check that no second report arrives. A path that does not exist must return false. Elsewhere, the wrapping and fake launchers need the same override. The run actions must also show the Danish error text for the address, and a test must cover the case where xdg-open is missing.